The test shell can only answer the fixed driver commands, so the real page cannot be exercised against realistic backend replies such as `status` and `check`. Tests also cannot show how the page behaves when the shell refuses an operation it normally allows, such as `event:listen`. I want the test binary to serve canned JSON answers for other commands and to withdraw named operations from the page's permissions. Both should be set through the environment, so page behaviour can be checked without a real backend.

Today the dispatcher in the test main handles a fixed set of driver commands, among them `drop` and `exit`, and returns false for anything else. So the page's own calls to `status` or `check` go unanswered. The context is built inline as an argument to `shell.run`, so nothing can change it first. For canned answers I add one more branch before the final false. It reads `QN_TEST_ANSWER_` plus the command name and answers the raw text when the variable is set. The text is passed through as given, so whoever sets it is responsible for valid JSON. Because this branch comes after the named commands, a canned variable cannot shadow a driver command. Per-command environment variables keep this simpler than a mapping file.

For revocation I pull the built `qn::AppContext` into a local. I split `QN_TEST_REVOKE` on commas and erase each name from `context.permissions.allowed`, then move the context into `run`. The loop treats the end of the string as the last separator. An empty entry, from a trailing comma or an empty variable, just erases an empty name, which is harmless. Names are not trimmed, so "a, b" would not revoke "b". That is probably acceptable for a test hook. Whether `allowed` is a set keyed by string still needs a look. Tests should pin down two things. The page renders from canned `status`/`check` answers. Revoking `event:listen` makes the page's call be refused rather than hang.